In the qelgenai command-line tool, failures are reported in two different ways. A bad --lang value only prints a line to stderr, so a script run with --json gets no machine-readable error and only the exit code tells it something went wrong. Error text is also printed exactly as received. If a model name or message from the service contains control characters or escape sequences, the user's terminal can be disturbed. I want each failure to give one consistent report: a stderr message, and under --json an object with "ok": false and the error text. Service text should be printed so that control bytes appear as visible escapes. When online AI is turned off, commands should refuse clearly.

Today ApplyGlobalOptions handles an unknown language by calling PrintError and returning false. PrintError writes "qelgenai: " plus the raw text to stderr. Nothing reaches stdout, even when options.json is set, so a --json caller gets an empty stdout and has to guess. The other commands report failure in their own ways. The models command calls PrintError and returns kExitOk when no models are offered, and main maps parse errors to kExitUsage through app.exit. I want a single helper that prints the message, emits the JSON failure object when json is on, and returns the exit code. Callers can then write "return Fail(...)". An optional Json::Object of extra fields lets a command add detail, for example legal_notice_accepted=false in the credits report, without writing its own error path.

For terminal text, I could escape only at the few places where service strings reach printf. But PrintError is the common sink, and reasons are often built from service data such as a model name or a catalogue error. So I put the escaping in a Visible function and apply it inside PrintError, and also export it for stdout output such as the model table. It maps bytes below 0x20 and 0x7F to \xNN. It also catches the C1 controls U+0080–U+009F, which in UTF-8 are 0xC2 followed by 0x80..0x9F. For those I escape the second byte and skip the lead byte. A lone 0xC2 at the end of the string, or 0xC2 followed by anything outside that range, passes through unchanged. Other multibyte UTF-8 stays as it is, so non-ASCII names still display. A newline inside a message also becomes \x0a. That is acceptable for one-line errors. The JSON "error" value keeps the raw reason, and I assume PrintJson escapes it correctly.

I also add CheckOnlineAI. It returns kExitOk when QelUtl::IsUserAllowedToUseOnlineAI() allows online AI, and otherwise fails with a message about QELGENAI_ONLINE_AI. InterruptSignal wraps SystemIO::Interrupt::Received, because main now installs the shared interrupt handler instead of the local one. The JsonOutput and Interrupt includes follow from this.

Callers have to change as well. The models and credits commands should use Fail and CheckOnlineAI and add "ok": true on success, and main should use Fail for parse errors. Tests should pin down several things: an unknown --lang under --json gives exit kExitUsage and an ok:false object; Visible turns ESC into \x1b and the bytes C2 9B into \x9b; "é" (C3 A9) and C2 A0 stay unchanged; a trailing C2 is kept.